The tests hard-code calendar dates such as 20260101 in the rows they insert, in the dates they type into forms, and in expected notice texts. Those fixed dates can fall on days that the shared test database already uses, or can drift relative to the real date. The tests should instead use days the fixture keeps free, so results stay repeatable and independent of the seed data.

In this file the stock put-in data rows insert a DH010MS or DH020MS record with TASK_DATE fixed at '20260101'. The test body then writes the record verbatim through TestDb::write before opening TfrmDXI050. If the seeded database, or another test, already holds activity on that date, the "after" list of fixtures (for example "0003|침대시트|N") could be affected. That list reflects whether a fixture is in use, so a collision changes what the test verifies. The fix is to keep the SQL in the data table but write it with a '{day}' placeholder. The body then passes the string through TestDb::onQuietDays before writing, which fills in a day chosen to be free.

I prefer a placeholder over computing the date in each data row. Data functions build plain strings, and the same substitution already handles '{day+2}' and '{shown}' in the sibling test files, so every suite resolves dates the same way. The empty-record row needs no substitution because the isEmpty guard still skips it. A test should confirm that each row still yields its expected fixture list once the quiet day is substituted.